Every risk-metric writer spells out its own "insert into …" column list as a literal string. The lists for the same table drift apart between the Ombrel/Pondrel and lifetime/less-than-lifetime variants, and they can fall out of step with the schema. Each table's columns should be defined once and shared by all its writers.

Today rbf_lt_ombrel hands cancer::write_by_year a hand-written statement head for rbf_lt. It names RP_percentile, agebin_num, year_num, the StudyAreaID/FacilityID/SourceTypeID ids, gender, RaceID, chemical_num, woe_id, bin_num and num_people. The rbf, prd, prd_lt and lcr writers each carry a similar literal. In rbf the Pondrel form swaps StudyAreaID and FacilityID for state_id, county_id and urban_rural_id. The prd heads even order num_people differently between the Ombrel and Pondrel forms. Nothing ties these strings to each other or to the table definitions. I want the table description to come from one place, rbf_table, selected by a pondrel flag and a less-than-lifetime flag. For rbf_lt that is {false, true}, matching the Ombrel ids plus the RP_percentile and agebin_num prefix.

The risk is column order. The row values written inside the callback must follow whatever order rbf_table produces. I still need to check that it puts RP_percentile and agebin_num first and ends with bin_num and num_people. A test should compare the generated insert text against the old literal, and confirm that rows written for rbf_lt land in the right columns.